The failures test in the map kit test suite passes whole fixture-server replies through the QTest data table, so the reply type has to be registered as a Qt metatype. That registration sits at the bottom of the file, after the code that uses it, and ties the test to the reply type being default-constructible, copyable and registrable. This is fragile and likely to break the build whenever the fixture server's reply type changes. The failure cases should still cover the same scenarios and expected error codes, without depending on the reply type being usable as a metatype.

Today failures_data declares a column of type FixtureServer::Reply and fills each row with a Reply built inline, such as Reply(200, body) or Reply(200).dropped(Reply::BeforeHead). failures then fetches that Reply and queues it on a fresh FixtureServer. The only thing that makes this legal is the Q_DECLARE_METATYPE(FixtureServer::Reply) at the end of the file, just before QTEST_MAIN.

That placement is the weak point. QTest::addColumn and QFETCH instantiate the metatype machinery for the column type, and the specialization comes only after the class body that uses it, which is fragile at best. The approach also requires Reply to be default-constructible and copyable and to work as a QVariant payload. It chains a builder call on a temporary, which only works if dropped returns something copyable into the stream. Any change to how Reply is built or what dropped returns would break this test even though the test logic is unchanged. Other tests may declare the same metatype too, and that still needs a look.

I want the data table to hold only built-in types, and the Reply to be built inside the test body. Each row then carries an int status, a QByteArray body, a bool telling whether the connection is dropped before the head, the existing reverse flag and the expected code. In failures I construct FixtureServer::Reply from status and body, call dropped(FixtureServer::Reply::BeforeHead) on it when the flag is set, and enqueue it. The metatype declaration can then go away entirely. I could instead move the declaration to the top of the file or into the fixture header. That keeps the coupling and leaves the ordering problem to anyone who adds a file, so I prefer plain columns.

Every existing case has to carry over exactly. The service-status rows keep expecting the raw status, 1 forward and 302 reverse. The malformed payloads all keep expecting BadAnswer: broken JSON, HTML, a top-level array, status as text, missing or textual location, out-of-range latitude, missing city on reverse, and an oversized status. The 500 response and the dropped connection keep expecting NetworkError. To keep the rows short I bind BadAnswer and NetworkError to local ints named bad and network, and the casts from the old rows disappear. For the dropped case the body is an empty QByteArray, because the connection closes before headers and the body never matters. The status stays 200, as before.

Two assumptions need checking. Building the reply as a named local and calling dropped on it as a statement assumes dropped changes the object in place, or at least returns a reference to it. If it returned a new copy without touching the original, the dropped row would quietly turn into a normal empty 200 and would likely report BadAnswer instead of NetworkError. I also need Reply's constructor to accept a QByteArray body, where before it got string literals. Both are worth confirming in the fixture server's header.

For the tests, the row names and expected codes stay the same, so the existing assertions in failures pin the behaviour down. The dropped-connection row is the one to watch. It must still fail with NetworkError, which shows that the conditional dropped call really takes effect. Beyond that, the file should build without any metatype declaration for Reply.